The emulated enclosure's front-panel controller commands ignore the fault plan. A power cut or a link fault (no answer, bad checksum, NAK) aimed at such a command has no effect. Tests of the front-panel update workflow need those failures to reach the controller path. Tests also need to read the controller through a const enclosure.

Right now `Execute` takes a `PowerCut` time from the matching fault and passes only that `cutAfter` into `Dispatch`. `Dispatch` forwards it to `ProgramImage`, but `UiCommand` for opcode 0xFA gets only the request. So a controller command cannot be cut part-way. Link faults such as `LinkNoAnswer`, `LinkBadChecksum` and `LinkNak` never reach the emulated line at all.

I'll turn the fault kind into a `LinkFault` value (None for the non-link kinds) in `Execute`. I'll pass it along with `cutAfter` through `Dispatch` into `UiCommand`, and change both declarations in the header to match. Passing the two values down is simpler than letting `UiCommand` look through `m_faults` again, and it keeps one place that picks the fault. `UiCommand` still needs restructuring so it builds one `answer` and applies the fault at the end, not returning early.

I'll also add a const overload of `UiController()` so const test helpers can inspect the controller. Tests should check three things: each link fault on a 0xFA command changes its outcome, a power cut interrupts a controller write, and with no fault the command behaves as before.